Lookups in the DataMap are slower than they should be, and a lookup happens on almost every call from Python. Each key lookup pays for an out-of-line probe, an out-of-line hash, a general string comparison, and a field order that keeps the hash and key apart in memory. The run-wise iteration also does a division for every entry it visits. Lookups and iteration should get cheaper, with exactly the same results and visiting order.

Today `find_index` is defined out of line in the source file. It hashes the key with `hasher_`, probes `slots_` linearly under `mask`, and for each slot whose upper 32-bit tag matches, it checks `e.hash == h` and then `e.key == key`. Entry declares `key` and `value` before `hash`, so `hash`, the field the probe reads first, comes after two strings. The run iteration visits `entries_[begin + (start + k) % len]`, which costs a modulo per entry.

My plan is to move `find_index` into the header, next to the now-inline `siphash13`. That way the compiler can fold the hash, probe and compare into the caller. The key equality becomes `same_text`, which compares keys of 8 to 16 bytes as two overlapping words and uses memcmp otherwise. I'm reordering Entry so that `hash` comes first and shares a cache line with the start of `key`. The initializer list has to be reordered to match the declaration order, or the compiler will warn. The nothrow-move static_assert still applies.

For iteration, I'm replacing the rotated index with two plain loops, from `start` to `len` and then from 0 to `start`. The order is identical, and since `start < len` always holds, every entry is still visited once. The existing once-per-entry iteration test should still cover that. `same_text` is the risky part. The overlapping words at n == 8 and n == 16, and the zero-length case, must all still notice a difference in any byte. So a test should build keys of every length up to past 16, flip each byte in turn, and also check against an equal copy and a longer string.